The downloader is bound to libcurl directly: every transfer, option, info query and cleanup goes straight to the curl_* functions, and libcurl is set up globally when a downloader is constructed. That ties the program to having libcurl present and linked wherever it runs. I want the downloader to reach libcurl only through one shared entry point that owns its setup. Downloads must behave exactly as now: same options, redirects, timeouts, pausing and progress reporting. This matters for builds and platforms where libcurl is supplied differently, or may not be there at all.

Today the downloader includes curl/curl.h and calls libcurl by name throughout. The Transfer class registers its socket and timer callbacks with curl_multi_setopt, its body and header callbacks with curl_easy_setopt, drives the transfer with curl_multi_socket_action and curl_multi_info_read, resumes with curl_easy_pause and reads the content type and effective URL with curl_easy_getinfo. NetworkDownloader::download creates the easy handle, the multi handle and the header list through curl_easy_init, curl_multi_init and curl_slist_append, owned by unique_ptr with three small deleter structs, and the constructor calls initializeCurlOnce, which runs curl_global_init once and throws std::bad_alloc if that fails.

The trouble is that every call site is a direct link against libcurl, so the library's presence and how it is found are fixed at build time and scattered across the file. I want one place that hands out the curl functions, probably loaded at runtime, so that the downloader depends on a single accessor rather than on the symbols themselves. That accessor, curlApi(), returns a CurlApi by const reference, and the curl header comes in through its own header so the types and constants such as CURLOPT_URL, CURLPAUSE_CONT and CURLMSG_DONE stay available.

Instead of keeping the deleter structs and only swapping the calls inside them, I let the unique_ptrs take the cleanup functions directly from the table, using decltype of api.easyCleanup, api.multiCleanup and api.slistFreeAll as the deleter type. That removes three types that would otherwise have to reach the table some other way. Transfer gets the table as a constructor argument and keeps a const reference in m_api; the table outlives every download, so the reference stays valid for the Transfer's whole life, including its destructor, where it removes the handle and clears the two callbacks. A global in Transfer would have worked, but passing it makes the dependency visible.

Global initialisation moves out of the NetworkDownloader constructor, so the accessor has to take it over: curl_global_init must still happen exactly once, before the first easyInit. I need to check that curlApi() does that and what it does if loading or initialising fails; the old behaviour threw std::bad_alloc from the constructor, whereas now any failure would surface at the first download instead. The check that easy, multi and headers are non-null still throws std::bad_alloc, and a failing multiAddHandle still does too.

Every option keeps its value: http and https only, following at most 20 redirects, the Accept-Encoding header, content decoding off, the overall timeout, the receive buffer, no signals and quick exit. The easySetopt and multiSetopt entries are variadic like the real functions, so the callbacks, the this pointers, nullptr and long arguments must pass through unchanged; in particular 1L and 0L must stay longs. The getinfo calls for the response code and announced length still take a long and a curl_off_t pointer.

A test should pin down that a download through the table still reaches the same outcomes: a finished body with its status and announced size, a redirect from https to http refused through noLessSafe, a pause and resume honoured, and an early stop that removes the handle without touching freed notifiers. If the table can be substituted, a fake one recording calls would show that every handle is cleaned up exactly once.